Tests include project headers by bare file name, which only works while every source folder is on the include path, so the origin of a header is unclear. Includes should name their folder from the project root. The store's exception should be called StoreError instead of DatabaseError, matching its header's name.

This synthesis test includes directoryfixture.h, replay.h, searchvalues.h, synthesis.h and databaseerror.h by bare name. In FixedLengthOutsideThatOfAPhoneIsRefused it expects store::DatabaseError when generatePhone runs with a fixed length of 0, -5 or 21. The error type is being renamed to store::StoreError in store/storeerror.h, and headers are moving to root-relative paths such as lookup/ and tests/lookup/. The old bare includes and the old type name would no longer compile here. The same edit is happening in the other tests.

I keep the change mechanical. The fixture and replay headers become tests/lookup/..., searchvalues.h and synthesis.h become lookup/..., the error header becomes store/storeerror.h, and the expected exception becomes store::StoreError. I leave the test's logic and lengths alone. The test should still pin down that out-of-range fixed lengths throw the store error and that a normal scheme yields a phone matching [1-9]. The build's include path probably needs a look so the root-relative names resolve.